On Wayland the lock screen is an ordinary window today. It gets no input grabs and nothing keeps it above other windows, and the startup log says so. Many compositors offer the layer shell protocol. Where one does, the lock window and its screen covers should sit on overlay surfaces above everything else, with the lock holding the keyboard. The startup log should report that this is what happens.

At present `reportWindowSystem` logs one fixed Wayland line: no input grabs, no stacking above other windows, no RandR, and the lock window is an ordinary window. Window guards on a non-X11 display are always inert. To move the lock onto overlay surfaces, the guards and the log both need one answer to the same question: are our windows Wayland ones, and does the compositor give a connection of our own the layer shell? I put that in a single predicate, `waylandOffersLayerShell`, beside `windowsAreX11`. It requires a running `qGuiApp`, a Wayland session, windows that are not X11, a platform name starting with "wayland", and a live `LayerShellConnection::shared()`. The platform-name prefix also matches platform variants such as "wayland-egl".

An alternative is to have the guard factory probe the connection on its own. That could let the log and the actual behaviour disagree. The log line then picks between two descriptions. With layer shell it says the lock and covers are on overlay layers, the lock holds the keyboard, and there is no RandR. Without it, it keeps the old wording. The X-display attribution part stays as it is. The guard factory returns a layer-shell guard when the predicate holds and, on a display that is not X11, an inert one otherwise. The header comment should note that the predicate is asked on the main thread and becomes false if the connection is lost. A test should check that a failed or lost connection falls back to the old message and to inert guards, and that xcb never reports the layer shell.